When a configuration is taken over from another device's data set, the serial number and device text stay those of the target device. They should be carried over with the configuration, since they describe the device the configuration was read from. The test helpers that model which fields and file bytes count as configuration need to agree with that.

Today WithConfigurationOf copies the configuration fields (Fehler, MessStelle, KlText, KlCode, KlSignal, KlPunkte and so on) from the source into the target. It leaves SerialNo and DeviceText alone, so they keep the target's values. IsDeviceByte marks offsets 3 to 6 and 23 to 51 of a data-set file as belonging to the device. That range holds SpareLong2 through LoadStatus, and the serial number and device text lie inside it. The expected model therefore treats them as device data that must survive a configuration load. I now want them to travel with the configuration. The production copy logic probably changes alongside this, and it still needs a look.

I copy SerialNo and DeviceText in WithConfigurationOf. I also narrow IsDeviceByte so it keeps the header at 3 to 6, SpareLong2 at 23 to 26, and the firmware words plus LoadStatus at 47 to 51. Offsets 27 to 46 then count as configuration bytes. I am assuming the field layout places serial number and device text exactly in 27 to 46, and I should check that against the record definition. Splitting the range keeps the firmware and load status owned by the device. A test should pin down that after loading, bytes 27 to 46 match the source file, while 23 to 26 and 47 to 51 still match the target.